When a skin supplies a face picture, the face painter stretches the full picture onto the face on every paint. A skin's picture can be far larger than the face, so repainting is needlessly slow. The picture should be resized to the face only once per picture and face size, and the painted result should look the same.

Today the paint routine in FacePainter calls g.drawImage with stretchToFit straight from the skin's picture. Every repaint therefore resamples the whole source image, however large it is, even when neither the picture nor the face has changed. The painter already caches its brushed, hammered and wood textures by size and counts how often they are made. I'll cache the picture the same way. I keep a rescaled copy and remember which pixel data it came from and the size it was scaled for. It is rebuilt only when either one differs, and a counter lets tests and benchmarks see how often that happens.

The size should be the face in physical pixels. That is the face scaled by the context's physical pixel scale factor and rounded, so the cached copy stays sharp on high-DPI displays. I compare that size with a zero origin, so moving the face without resizing it does not trigger a rescale. Width and height are clamped to at least one. I still draw with stretchToFit into the logical face rectangle. The existing test that checks the pictured colour should also paint twice and expect picturesScaled to be 1.